When a curve file fails to load, the curve editor stays open on the curve it had, as if nothing happened. A failed open should close the editor and leave the slot in the parameter image exactly as it was. If the user has edits that are not yet stored, the editor should ask before discarding them: Cancel keeps the editor open on the edited curve, and OK closes it. This also applies to an empty slot that offers a file when it is activated. The reason given for a short file should be in German, like the rest of the interface.

Today, when a bad curve file is opened from the editor, the user sees the error naming the file. `WorkCurve` and the slot's file name stay untouched, and `Formkennlinien` stays visible. The short-file reason is English, "100 bytes, the record has 516". For an empty slot that offers a file at activation, a bad file leaves the editor open with a blank `Edit1`. The wanted behaviour is different. After the error, the editor closes, `ParamImage.Curve(5)` is byte-for-byte what it was, and the slot's file name stays empty. For slot 9 the editor closes and `CurveSlotUsed(9)` stays false.

I think closing is better than leaving the editor open on the old curve. After a failed open, the state the user sees could look like the file's contents. The code offers another route: reload the previous curve and carry on. But that would hide the failure. Closing makes the outcome clear, and checking the image slot confirms that nothing leaked into it.

Unsaved edits are the awkward case, because closing would silently throw them away. So when `CurveModified` is set, the user confirms after the error. The message order is the error box first, then `MsgReallyCancel`. The test answers with `messageAnswers`, where the first answer acknowledges the error and the second answers the question. With Cancel, the editor stays visible and `WorkCurve` still holds the edit made through `EnterInCell` (the "77,7" in row 6, column 3). With OK, the editor closes and the image slot equals `slotBefore`, so the edits never reach the image.

The table test runs several bad files in a row. Since each one now closes the editor, the loop has to reopen slot 5 when `Formkennlinien` is not visible. I also stop comparing the whole message list in the loop. Instead I assert that there is at least one message and check the first one's text and caption. That keeps the indexing from crashing if nothing is shown, and it pins down what matters: the first box names the file and the reason. The reason strings change to the German form: "100 Bytes, der Datensatz hat 516", and "20 Bytes, der Datensatz hat 516" for the slot-9 case. The project and console tests switch to German phrasing too, so the reason text probably comes from one shared place that all these tests now expect to be German.

Separately, this file defines `FileSizeLimit`, an RAII guard around `RLIMIT_FSIZE` that ignores `SIGXFSZ`, so that a write past the limit fails as if the disk were full. The console test now needs the same thing for a full-disk test of saving a set, so the class belongs in a shared test-support header rather than being copied. The `sys/resource.h` and `csignal` includes go with it. Any remaining use of the limit in this file then comes from the shared header.

Other tests need a look because of how images are built now. The write tests compute the check sums with `BerechnePrfSum` for each sample curve, and again after changing `MaxSpeed`, because a converter accepts a curve only when its sums are right. The project sample image does the same. I should make sure the curve tests' sample data still matches whatever the editor and the converter expect.